In reportplacement, the "verdicts" and "notes" keys are each written in two steps: a separator-and-key call, then a separate call for the opening bracket. The JSON output is correct, but the split is needlessly fragmented and harder to read. Each key and its opening bracket should be emitted together, with output byte-for-byte unchanged.

Today reportplacement writes ", \"verdicts\": " with one puttext call, then "[" with a second call that passes an explicit length of 1. It does the same for ", \"notes\": ". The emitted bytes are just the concatenation, so I can fold each pair into one puttext call with the combined literal and use the form without a length, as the key calls already do. The closing "]" calls keep their length-1 form. I'll leave them alone because the loops between the brackets make merging awkward there.

The risk is changing the output by accident, so I'll check that the merged strings have exactly one space after the colon and the bracket right after it. That must hold whether or not any verdict is set and whether notesof returns zero. A test should compare the full report line for a placement with no verdicts and no notes, and for one with several of each, against known expected text.